Every link (message library, TCP/IP, VISA, GPIB, automation server) reports the outcome of a command in its own way. Some return an int, the reads return nothing, and some failures only go out through a side channel or a separate error string. The caller therefore cannot tell uniformly whether a command failed or why. Every link operation (update, send, log read, display read, status poll) should hand back one result that says success or failure and carries its description. The command's caller can then report failures consistently.

Today CMessageLibraryLink::Update and Send return int, and every path returns 1: the link is not chosen, the library is already loaded, QLibrary fails to load, or the input entry point is missing. ReadForLog and ReadForDisplay are void and just fill the reply through ReadIntoReply from ReadOutputMsg. The other links differ. CVisaLink returns 0 when OpenSession fails and calls ReportFailure on a write error. CTcpLink passes along whatever ConnectSocket or SendSocketCommand returns. Status polls use a bool plus a QString out-parameter. Because these shapes differ, the caller has to treat each one differently.

The CLink interface now takes CResult from Update, Send, ReadForLog and ReadForDisplay, so every override has to follow. For the message library I keep the behaviour exactly as it is. The old code never signalled failure, even when the library failed to load, so each of those returns becomes a default-constructed CResult, which I take to mean success. I am not inventing a failure for load() or for a missing entry point, because that would change what users see and belongs in a separate decision. The reads return CResult() after filling the reply. ReadOutputMsg stays void and still NUL-terminates at RESPONSE_BUFFER_SIZE. Send still copies the line so the entry point cannot change the logged text.

The header declarations for this class have to match. The TCP, VISA, GPIB and automation links change in the same step; they use BeginOperation and Outcome or Fail where they really can fail. The caller of these methods probably needs a look so that it consumes the results. A test should pin down that the message link's Update and Send give a success result both when the library is missing and when it is loaded, and that the reads still fill the reply with the output terminated at the buffer's last byte.